When a selection replaces game files, the program keeps a copy of each original in its store, but nothing of the replacement it put in place. Once the game or the user changes a file, there is no stored copy of what the program itself wrote. The store should hold a copy of each replacement too, named like the originals. Both copies should be dropped once a file's switch is fully undone, and stay while they are still needed. Separately, a test's temporary mount can outlive the test run.

Today the store under Replacements/originals holds one file per replaced game file, so the restore test counts three entries after three replacements. After the restore, where file 1 was changed from outside, file 2 was repaired back to its original and file 3 was deleted, it also expects three: originals of 1 and 3 plus what 1 held before its restore. I want the program to also store the content of each replacement it installs, so it has its own record of what it wrote. That probably makes judging "changed since" and later undo steps sturdier. With that, the switch leaves six entries. After the restore, file 2's original and its replacement both go, which leaves five.

The test pins this down by count and by name. The entry named by contentHash(myFile(2)).hash must no longer exist, so replacement copies are keyed by content hash like the originals. Edge case: if two game files get identical replacement content, they share one hash entry. Cleanup must not delete an entry another record still needs. The code that prunes the store needs a look for that. Undoing the last switch must still bring back "a game update wrote this" for file 1.

Separately, the low-space test ends the program and then unmounts its small filesystem with a plain umount. If a closing record still holds a file open there, that unmount fails quietly and the mount lingers for the rest of the machine's life. Detaching lazily with umount2 and MNT_DETACH removes it from the tree right away, and the kernel finishes once the last handle closes.